The window query today can report only message boxes and file choosers. A page can also open a print dialog, a colour picker or a <select> pop-up list, and a driver or test asking what is on screen gets no answer for these. They should be listed alongside the others, in GTK's top-level order, so automation can see them and wait for them to close.

Right now the window-query module offers visible_message_boxes and visible_file_choosers. Both go through the visible_toplevels template with a type predicate. The serving code builds its dialog list from those two calls alone, so a print dialog, a colour chooser or a combo's pop-up never shows up. I'll add three functions that follow the same pattern. Print dialogs are matched with GTK_IS_PRINT_UNIX_DIALOG, which needs gtk/gtkunixprint.h included here. Colour dialogs are matched with GTK_IS_COLOR_CHOOSER_DIALOG. All three return plain GtkWindow* vectors, because callers only read the title.

Pop-up lists have no dedicated widget class to test against. For those I'll accept a window that is a GTK_WINDOW_POPUP, is mapped, and carries a COMBO, POPUP_MENU or DROPDOWN_MENU type hint. The type-hint check matters because the predicate is given every top-level, and tooltips and other popup-type windows can still be among them. The header declarations and the serving loops change alongside this. A test should open each kind, confirm it is reported with the expected "kind", and confirm it is no longer listed once closed. It should also check that an ordinary tooltip is never counted as a list.